The lazy parser's cost choices leave compression on the table. It undervalues deferring bytes to later symbols, and it sends a minimum-length far match as three literals even when the two cost the same. Tune these decisions so the output gets smaller.

Costs are compared in quarter bits (kScale is 4). A byte that an option leaves to later symbols is charged kRestBits quarters, currently 26, which is 6.5 bits. The lazy check compares literals plus the later match's bits, plus the leftover span at kRestBits, against the current cost. A 26-quarter rest cost is probably too pessimistic for bytes that a later match will usually absorb, so I lower it to 22. That makes deferring look cheaper when the estimate is uncertain.

In MatchCostsMoreThanLiterals, a MinMatch match is rejected when the three literal bit costs are less than or equal to MatchBits. At equal cost I would rather send the match. It is one symbol instead of three, so it leaves the literal weights undisturbed and strengthens the match-length weights before the next refresh. The fix is a strict less-than, and I document why. A test should pin the tie case: equal costs must now yield a match, and strictly cheaper literals must still yield literals. Compressed sizes on a fixed corpus should also be checked after the hash-size change elsewhere.